The main window has two methods for the status totals: a public RefreshStatusTotals and a lower-case refreshStatusTotals override that only forwards to it. This duplicate naming is confusing. One method, named in the project's lower-camel style, should remain, and every caller should use it.

Today MDIForm1 declares a public RefreshStatusTotals that rebuilds the yearly and monthly totals line and hides the search statistics. Next to it, an inline refreshStatusTotals override of the platform interface just calls that method. The change-notifier lambda in the constructor calls the capitalised name when expenses, income or the whole budget change. Two tests do the same. Each one calls it after setting up a window or reopening a budget. The capitalised method is the odd one out in naming, and the wrapper adds nothing.

I am folding the work into the override itself rather than keeping the forwarder. The interface name is the one the rest of the platform layer already depends on. That means dropping the inline body and the separate declaration in the header, moving the explanatory comment onto the override, and renaming the definition in the source file. The lambda and both tests then call refreshStatusTotals. Behaviour should not change. The existing StartUp test, which checks the exact Label1 text after the call, keeps pinning that down. Any other caller of the old name still needs a search so nothing is left that fails to build.